The benchmark binary covers content extraction, memcpy and script output over the shared block set, but it has no benchmarks for the recording path. Recording should be measured over the same blocks, and if registration fails, the run should stop with a non-zero exit.

Today main loops over Blocks() and registers the ExtractContent and Memcpy benchmarks per block. It then calls RegisterScriptOutputBenchmarks(Blocks()) and returns 1 if that reports failure, before benchmark::Initialize runs. Recording has no entry point here, so its cost never shows up next to the others. The simplest fit is to follow the script-output pattern: a separate header exposes RegisterRecordingBenchmarks, which takes the same block list and returns a success flag. I include it and chain it into the existing failure check with ||, so either registration failing still exits with 1.

Because of short-circuit evaluation, recording registration is skipped if script output already failed. That is fine, since we exit anyway. The header and its implementation still have to be written and added to the bench build, which needs a look. A check should confirm that recording benchmarks appear for each block name and that a registration failure gives a non-zero exit.